A plain Gaussian peak fit can fail on a spectrum that is perfectly fittable. The typical case is a weak line sitting on a strong background, searched with a start FWHM well above the line's real width. Gauss-Newton creeps toward the minimum and uses up the default iteration budget, so the region is reported as failed with a max-iterations status. A more generous budget reaches a good minimum. The same region should converge within the default budget and land on the same chisq, area and mean. Every fit that already converges today must stay exactly as it is.

In fit_region, the slow-end measures (following valleys and settling on chisq, as MINPACK does) are switched on only for non-Gaussian shapes or for widths taken from the detector resolution. Gaussian lines with their own or shared widths use the plain iteration, with the chisq settling tolerance set to 0.0. On a weak line over background with a start width that is too wide, that iteration approaches the minimum in small steps. Given 200 iterations it converges, but with 50 it returns GSL_EMAXITER, and fit_region turns that into a failed region.

The obvious fix is to turn slow_end_measures on for all Gaussians. I won't do that, because it could change the result of every Gaussian fit that converges today, and those results are what users and existing tests depend on. Instead I'll leave the first attempt exactly as it is. Only when it ends in GSL_EMAXITER, and only when the measures were off, I'll call minimise a second time from the same start with the measures on. The second call gets the same max_iterations and accuracy. A small lambda can build IterationLimits for either case so the two calls can't drift apart. Fits that succeed, and fits that fail for any other reason, behave as before. If the second try also runs out, its status is reported as the failure. The start_values_only accuracy floor applies to both tries. The cost is at most one extra minimisation, and only for regions that would otherwise fail.

There is a related problem in narrow_split_regions. sigma_over_own_lines can give a non-positive covering sigma for a start that no fitted line is nearest to. Comparing against kSearchWidthExcess times that value then misjudges the start's width. In that case I'll fall back to the median of the region's fitted line sigmas, computed as fwhm / kFwhmPerSigma. I should check that median handles the list of lines in a region, since it will be non-empty whenever the region has lines.

For the test I'll build a spectrum from fixed Poisson counts at 0.25 x units per channel, fitted over the window 0 to 21.5 with a start FWHM of 4.0. I'll fit it once with 200 iterations and once with 50. The patient fit must succeed and take more than 50 iterations, which proves the case really exceeds the budget. The 50-iteration fit must succeed within 50 iterations. It must match the patient chisq to a relative 1e-6, and match the area and mean to within 1% of the patient's uncertainties. That pins down that the retry finds the same minimum rather than some other answer.